The shared helpers for text conversion, errors, clocks and money formatting sit in a namespace named kasso, but they are common utilities rather than anything tied to that name. They should be reached through a `common` namespace everywhere instead. This file's text-file tests still refer to the old namespace for the GBK conversion and the user-facing error type, so they need to follow the rename and keep passing unchanged.

In this test file, the list-export check compares `files::AppendGbk` output against `kasso::Utf8ToGbk`. Two other checks expect `kasso::UserError`: one from `files::ImportNumberOr` given "x", and one from constructing `files::TextFileWriter` in a directory that does not exist. The shared utilities are moving to the `common` namespace, so these qualifiers have to follow. The sibling test files (settings, spreadsheet, duty rights, print queue, sale entry, stocktake) and the xlsx reader's `SharedStrings::At` and `ReadXlsxSheet` change the same way. Clocks and `Money` also move, which confirms this is a whole-namespace rename, not a move of single functions.

I could keep `kasso` as an alias or add using-declarations to avoid touching the tests, but that leaves two names for the same thing and hides the rename. Qualifying explicitly with `common::` keeps the tests as plain as they were. Nothing about behaviour changes: the asserted byte strings, the error text "第 4 行: 售价有误", and the rejected inputs stay the same. The tests already pin down what matters, so this only needs the qualifier swap. I should still check whether anything else in the project names `kasso`, and whether an include path or header name changes with the namespace. The full test suite should then build and pass.